When a program rebuilds an archive in place under the overlay, it moves existing entries by reading their bytes and writing the same buffer at a new position. Today every one of those writes is stored as new data. Moving a 1 GiB archive therefore costs as much memory or scratch space as the archive itself. Afterwards, the archive change summary has to read and compare every moved entry byte by byte. Moved-but-unchanged bytes should cost no storage. The archive comparison should also be able to tell, without reading, that an entry's bytes are still the original ones.

Right now OverlayContent keeps written bytes as extents. Each extent points into a StoredBytes run in the store, and ReadAt either reads from the store or falls back to ReadUnwritten for base bytes. A write always goes into the store, even when the buffer holds bytes just read from the base file's own place. ExtentEndingAt assumes every extent has a `bytes` run. DiffImgArchives compares entries with DataDiffers, reading both sides, even when the overlay has only moved data around.

My plan is to let an extent have null `bytes`, meaning "the base file from `from`". A read path, ReadExtent, handles both kinds, and ExtentEndingAt must not treat a base reference as a growable store run. To spot a move, ReadAt records a read only when it came whole from the base file's own place: it is within `base_shown_` and overlaps no extent. A later write of the same pointer and size is then a candidate. I won't trust the pointer alone, because the caller may have changed the buffer in between. WritesBackTheLastRead re-reads the base bytes into `check_buffer_` and compares them with memcmp. Only on a match do I insert a base reference instead of storing. Any other read clears the note first, so a stale pointer never matches. Hashing or content-addressing every write would be heavier, and this case is the one that matters.

On top of this, ShowsOriginal answers, without reading, whether a range is unwritten or moved unchanged from a given offset of a given original. OverlayFileSystem exposes it by path. DiffImgArchives takes an optional known_same callback and skips DataDiffers for entries of equal length that it vouches for. Tests should pin down that a read-then-write move stores nothing, reads back correctly, and reports as unchanged. They should also check that a modified buffer is still stored.